Today a word gets exactly one sound file. A player cannot put their own recording of a built-in word into their folder and have it used in place of the game's. When a teacher's list has no recording for a word, nothing is heard. The game should look in the player's folder first, fall back to the game's sounds, and speak a list word that has no file.

At present soundPathFor returns a single path. For a teacher's list it takes the list's own recording as FolderFiles finds it, whatever the capitals, or else <word>.wav in the list's folder, a file that does not exist. For built-in words it builds <word>.wav in the sounds folder. With one path there is no way to fall back, and the player's folder is never consulted. I am replacing it with recordingsFor, which returns an ordered list of candidates. The sound player plays the first one that exists, and Round::said bundles that list with the word and the list's language so the desktop voice can speak it when no file exists. A teacher's list keeps a single entry, because such a list speaks no other voice. For built-in words, the player's recording comes before the game's. That recording is also found case-insensitively through a small recordingIn helper.

There are edge cases. If playerFolder is empty, or equals soundsFolder, I skip it so the same file is not checked twice. The start screen passes an empty playerFolder when it prepares the voice for a teacher's list, which is harmless there. The callers change too: Round, GameBoard::speak, and the start screen's say. The fake audio device now reports the first existing file, or "say <word> in <lang>". Tests should check that a player's file wins over the game's, that a list word with no file is spoken, and that the game's file is used when the player has none.